When I type a value into a cell of the initial branch table and press Test without leaving the cell first, the circuit test runs on the old value. Whatever is typed in the table should count when Test is pressed, so results match what the table shows.

Right now TRGZForm::TestBtnClick builds the frequency setting and calls RunCircuitTest with ReadBranchTable() straight away. If a cell editor in InitTable is still open, the text being typed probably has not reached the table's model yet, so ReadBranchTable sees the previous contents. The user sees one number on screen and the test uses another, which is confusing and can make a passing circuit fail or the reverse.

The fix I want is to commit any open edit on InitTable as the first thing in the handler, before the views and table are read. I will use the commit helper from ui/grid_edit.h rather than moving focus away from the grid or reading the editor's text by hand. That keeps the table as the only source of truth and lets other buttons reuse the same call. I still need to check the case where no edit is open, where the call should do nothing. A test should open an editor on a table cell, type a new value, trigger TestBtnClick, and check that the new value is what reaches the circuit test.